In the dialog header, a description line in a single style wraps when it is too long for the band, but the wrapped continuation lines do not keep that line's indent. Indented text therefore looks ragged once it wraps. Every wrapped part of such a line should start at the same indent as its first part. Breaks should fall only at spaces, a word too wide for the band should stay whole rather than be split, and the line's full height should still be counted so the lines below it sit in the right place.

Right now OnPaint handles a line with one run by selecting the bold or regular font and making a single DrawTextW call with DT_WORDBREAK and DT_END_ELLIPSIS in a rectangle from x to text.right. It takes lineHeight from DrawText's return value. DrawText decides where to break, and the continuation lines do not line up with the line's indent. My guess is that part of the indent comes from leading spaces in the run text, which DrawText only applies to the first visual line. Either way, I cannot get each part placed where I want while DrawText does the breaking.

So I will break the text myself in a static WrapText(dc, text, width) and draw each part with DT_SINGLELINE at the same x, stepping down by tmHeight from GetTextMetricsW. WrapText walks the text one word at a time, each word together with the spaces before it. It measures the current line plus that word with GetTextExtentPoint32W. If the result is wider than the width and the line already has content, it starts a new part and trims that part's leading spaces. The first part keeps its leading spaces, so an indent made of spaces survives there.

A word wider than the band becomes a part of its own, and DT_END_ELLIPSIS can still shorten it when drawn. Empty text returns one empty part, so the line still takes one line of height. lineHeight now grows by addition instead of being assigned, so I need to check that it starts at zero before this branch. The declaration goes in the header as a public static so the tests can call it. The tests should pin down a break exactly at the width of "Click Next", no break at a huge width, an oversized word kept whole, and the empty-input case.